When a settings dialog fails to write the settings file on closing, for example on a full disk or a read-only file system, the cashier only sees an error. The cashier should be able to retry the save. If they decline, the dialog should close and keep the edits for its next opening, and the file should be left as it was.

Right now `reportSettingsNotSaved` shows an error box whose text says the settings could not be saved, with the file path in native separators. The dialogs call it when their write on close fails. Nothing else happens: there is no retry, and nothing tells the cashier what became of the edits. I want a second entry point, `askToRetrySave`, which takes a path and asks through `showMessageBox` with Retry and Cancel buttons. It returns true only for Retry. The message should say the changes are kept in the window and will be written when it next closes.

To keep both messages identical at the start, I'll move the shared sentence into a small helper in an anonymous namespace. Tests can then match on "Не удалось сохранить настройки". The dialogs themselves still need to loop on the result and keep their edits. Tests should pin down three things: a failed retry asks again, Cancel leaves the file bytes unchanged, and reopening the dialog shows the pending edits.